The export benchmarks time whole-page conversion, but three inner passes of the export path have no measurement of their own: turning a page's pixels into greys with their counts, searching 4-bit packed rows for the pairs the run-length coding starts runs at, and mapping greys to four levels while painting the preview. Each pass has a plain loop and an SSE2 form, and we cannot tell whether the vector form is worth keeping. I want each pass timed both ways on the text page, in pages per second, with the grey pass also run on a blank page.

This file already builds a synthetic text page from textGrey over kWidth by kHeight pixels and times BM_ConvertPage across several output kinds. That measures the whole export, so any gain or loss in one vector kernel is buried under the rest of the conversion. The kernels I care about have two entry points each, a Plain loop and an Sse2 form. The sibling benchmark files are getting the same treatment through the shared helper in bench/vector_forms.h, so I follow that pattern rather than inventing one. I call timedForm(state, sse2) to choose the form from the first argument and return early when it says no, which is probably when SSE2 is not available. I also guard the Sse2 call with VISTREL_SSE2 so the file still builds without it.

For the grey pass I fill a four-byte-per-pixel buffer from textGrey, with the first two channels set to the grey and the third to half of it, or 255 where the grey is 255. That gives the pass colour to weigh rather than an already grey page. A second argument, blank, overwrites the whole buffer with 255, because a page of one colour is the case where a vector form gets through the most quickly and the text page alone would hide it. The kernel works a block at a time and returns the next x, so I drive it with while x + 8 <= kWidth on each row. A fresh GreyCounter and GreyRun are made per iteration, and counter.addTo(histogram) runs at the end, so the counting cost is inside the timing the same way the export pays it.

For the pair search I pack the text page into 4 bits, two pixels per byte, with each nibble set to 15 minus grey/16 so that ink is high. After each pair the search reports, I skip the run it starts, the way the coder does, up to min(kRowBytes, i + 257). Otherwise the benchmark would only time back-to-back calls and not the mix of searching and skipping that the real coding does. One edge I need to check is what nextPairPlain and nextPairSse2 return when a row has no further pair. The loop reads row[i] right after the call, so the index has to stay below kRowBytes. Whatever the two forms return there, they must agree on it.

For the four-level mapping, the greys come from textGrey clamped to at most 254, probably because 255 is handled apart from the four levels in that pass. The cuts are 64, 128 and 192, with the level pixels running from white to black, and the preview buffer is painted as it is during export. The packed output is sized at a quarter of the pixel count. Both forms get identical inputs per row, so any difference in the figures is down to the kernel alone.

Each benchmark calls SetItemsProcessed with the iteration count, which matches the file's promise of pages per second. I keep microseconds as the unit because these passes are far cheaper than a full conversion. I also pass the results to DoNotOptimize so the loops are not folded away.

These runs only time the passes. They do not check that the SSE2 forms give the same output as the plain loops, so that equivalence belongs in unit tests. There I would pin down identical greys and histograms, including on a blank page and on a row whose width is not a multiple of the block. I would check identical pair positions at a row's end and across runs longer than the 257 cap, and identical packed levels and preview pixels at exactly the cut values.